The reader for the program paths list now recognises UTF-8 files, with or without a byte order mark, and saving can keep a list in the encoding it was read in. The fuzz test for this reader still treats every file as Windows-1252, so it would flag correct reads of UTF-8 text as failures. It would also never test saving in UTF-8. The test should expect UTF-8 decoding, with the mark left out, wherever the encoding detection finds UTF-8. It should check that a list saved in its own encoding reads back as written.

Today the harness builds its expected lines by applying RefLines to the raw input bytes. ReadAll turns each ReadLn result back into bytes with Ansi::Encode, and the two lists are compared. In the optional write phase, every expected line without a CR is decoded as Windows-1252. The lines are saved with SaveTextLines and read back. Then they are written again line by line through TTextFile::WriteLn and read back a second time. Both checks expect the Ansi encodings of the written lines.

TTextFile::Reset now truncates at byte 26 and then runs DetectSmallFileEncoding on what is left. It starts reading past the mark length, and ReadLn decodes UTF-8 whenever the encoding is not Windows-1252. For a UTF-8 file the old expectation is therefore wrong twice over. The mark would appear in the first expected line, and Ansi::Encode of a UTF-8-decoded line does not give back the original bytes. I mirror the reader: I run detection on the bytes before the first byte 26 and strip the mark from a copy of the input before RefLines. Each read line goes back to bytes in the file's own encoding, taken from file.Encoding(), using Ansi for Windows-1252 and toUtf8 otherwise. The detection is strict, so a line the reader decoded as UTF-8 is valid UTF-8 and encodes back to the same bytes. I reuse DetectSmallFileEncoding in the harness rather than write a second UTF-8 reference. That reference is probably already checked against the system's strict decoder by the format fuzzer. What this harness pins down is that the line reader uses the result consistently.

The write phase needs more care. SaveTextLines now takes an encoding, so I save in the list's own encoding. For UTF-8 with a mark, the saved bytes start with the mark. Saving can change what detection sees, though. Windows-1252 lines, once cut apart and rejoined with CR LF, might happen to form valid UTF-8 with a non-ASCII character. UTF-8 lines without a mark might all turn out to be plain ASCII after filtering and so read as Windows-1252. Neither case is a reader bug. So I build the exact bytes the save would produce and run the same detection on them. I only assert the round trip when the detected encoding matches the list's.

WriteLn still writes Windows-1252, so that path gets its own expectation made of Ansi encodings. It gets its own guard too: the joined Ansi bytes must still detect as Windows-1252. Otherwise the reread would rightly switch to UTF-8. For UTF-8 lists, Ansi::Encode may lose characters outside Windows-1252. The comparison is between the Ansi bytes and what reads back from them, so that loss does not matter.

I also tighten the filter on written lines. The file header already says lines read back as written only when they hold no CR and no byte 26. A written byte 26 would end the file on reading, so such lines are dropped as well as those with a CR. RefLines may already stop at byte 26; the filter costs nothing either way.

The checks this pins down are three. First, reading gives the reference lines in the detected encoding, without the mark, with two extra ReadLn calls past the end returning empty lines. Second, saving in the list's encoding reads back byte for byte whenever the saved form detects the same way. Third, WriteLn output reads back as its Windows-1252 bytes whenever it stays Windows-1252. The clipbook fuzzer and SplitTextLines follow the same detection rules, which keeps the harnesses consistent.